The project-copy code still follows the old database-helper style. Its reads hand back a value and report failure through a separate result pointer, so a caller can use a value without checking whether the read worked. It also keeps its own lists of the fourteen rating columns and the report figure columns, which can drift from the lists the rest of the estimate code uses. Project ids are bound as raw texts. I want copying a project to follow the shared database conventions, keep its behaviour and error messages unchanged, and bind ids the same way the other stores do.

Today the copy helpers pass a `SqlResult*` into `select_rows` and `select_value`, then test it afterwards. `source_rows`, `next_record_number` and the steps of `copy_estimate_rows` all do this, and `copy_estimate_rows` keeps reassigning one `SqlResult result` across every step. That works, but the value and its success live apart. The moment a read's status is not checked, an empty list or a Null variant looks like a real answer. The shared helpers now return `Result<T>`, which carries the value together with its error, so this file has to move to that form. The transaction header also now lives under `db/` and not `projects/`, so the include changes with it.

I'll make `source_rows` return `Result<QList<QSqlRecord>>` and drop its out-parameter. `next_record_number` becomes `Result<qint64>`. When its `MAX` query fails it passes the failure on with `Result<qint64>::failure(largest)`. When there are no integer record numbers it gives 1. Otherwise it gives `last + 1`, capped at `top + 1`. The capping against `std::numeric_limits<qint32>::max()` stays as it is. In `copy_components` the overflow check becomes `first.value - 1 > max - rows.value.size()`, the same bound as before, and it returns `SqlResult::failure` with the same message text. Early exits like `return rows;` depend on a `Result<T>` converting to `SqlResult`. I'll need to confirm that conversion exists and carries the error text. Each step gets its own named result (`components`, `added`, `summaries`), so no stale status leaks from one step into the next. The success path ends with `SqlResult::success()` and no longer returns whatever the last insert left behind.

The column lists are a second copy of knowledge. `rating_columns()` builds its list from `kCharacteristics`. `summary_columns()` glues together `kCountColumns`, `kTotalColumns` and five named figures. The estimate store has its own `degree_columns()` that does the same walk. I'd rather use the shared `characteristic_columns()` and `report_figure_columns()`, and delete the local ones, than keep three versions that can fall out of step. I should check that `report_figure_columns()` gives exactly the columns `summary_columns()` gave, in the same order. If a column is missing from it, a copied report row would quietly lose a figure. `component_columns()` and `figure_columns()` stay local, since nothing else needs them.

For binding, `sourceId` and `newId` go through `bind_text`, so an empty id stays an empty text and is not bound as Null. That matters because the component lookups elsewhere compare with `IS`, where Null and empty text differ. Row values copied from the source are still passed as stored, because Null there is real data and has to survive the copy.

The control flow stays the same on purpose. Components are copied first. A project with no rating row stops after the components. The rating row is copied once, from the first source row. Report rows are copied in stored order. The project's figure columns are updated last. The one-row limit on ratings and figures and the `ORDER BY rowid` ordering are unchanged.

Tests should cover copying a project that has components, ratings and report rows, and check that every rating and report figure column arrives intact. They should cover a source with components but no ratings, which should leave the copy with only components. They should check record numbering from an empty table and the out-of-numbers message near the 32-bit top. Finally, a failing read, for example on a closed connection, should give a failed result with non-empty error text and not a silently empty copy.